Today only the query of a many-target call is held so it can be encoded repeatedly. A call that encodes one target more than once, such as a pair for two encoders, needs the same treatment. A one-shot iterator must give the same items to every encoding. A non-iterable target's TypeError should name "target", not "query".

At present QueryHold takes the query of a many-target call and keeps bytes, str and tuples as they are. It freezes any other sequence or iterable into a tuple so that every encoding against every target sees the same items. A call that encodes its input more than once, such as a pair for two encoders, has the same problem with targets. If a target is a generator, the second encoding would find it already exhausted. Duplicating the freezing logic for targets would be wasteful. So I am generalising the class into InputHold and giving it a `name` parameter. That parameter starts the TypeError message for a non-iterable object, so a bad target reads "target ..." rather than "query ...".

Defaulting `name` to "query" keeps existing query call sites behaving the same once they use the new class name. The constructor in the source file has to take the extra argument and use it in the error text. Every existing use of QueryHold needs renaming, and the pair-encoding path still needs a look to wrap its target. Tests should check three things: a generator target gives identical results from both encoders, a non-iterable target raises a TypeError whose text starts with "target", and query errors still start with "query".